Writing numbers under an Fw.d edit descriptor goes through a full text conversion of the double every time, and that cost adds up when large files of amounts are written. For the common case, where binary arithmetic can already tell which multiple of 10^-d a value rounds to, Fw.d output should be produced more cheaply. The text must stay exactly as it is today, character for character: the same rounding, sign, leading "0" handling in narrow fields, and stars when the value does not fit. Any difference would silently change stored records.

Today AppendFixed formats every value by building its text through the library conversion, then fitting it into w positions. The rounding code in records/rounding.h already has rounding_detail::NearestMultiple, which decides the nearest multiple of 10^-d from binary arithmetic and reports when it cannot. The idea is to reuse it: when d is between 0 and 10 and it succeeds, I write the whole number n as [-]i.f myself. Otherwise I fall back to the current text path. I keep the text path as AppendFixedByText rather than deleting it, both as the fallback and as the reference the test compares against. The tie-breaking logic stays in one place this way, and I do not write a second rounding routine.

The hand-written form has to match the conversion's quirks exactly. A result that rounds to zero gets no minus sign, so -0.0 and tiny negatives print as "0.00". When n is below 10^d the whole part is "0" and the decimals are padded with leading zeros. When the full text exceeds w but the value is below 1, the "0" before the point is the first thing dropped. If that still does not fit, the field becomes stars. Non-finite values and very large ones should be rejected by NearestMultiple and so reach the old path; that still needs a look. Because AppendFixed now calls AppendFixedByText before its definition, the header needs a declaration of it, and the test includes records/layout_number.h for that.

The test should run both functions on the same inputs and require identical output. It should cover special values, ties and their neighbours, exact binary ties, narrow and overflowing widths, and d from 0 to 12 so the fallback above 10 is exercised too. The awkward-value generator in the rounding test is worth moving into a shared fixture that both tests use.